The two memory-advice helpers, the one that asks for huge pages on large fresh buffers and the one that pre-populates memory for writing, each carry their own copy of the same arithmetic. That arithmetic rounds the buffer start up and the end down to a unit boundary, then calls madvise on what remains. The duplication makes the rounding easy to get subtly wrong in one place only. I want one shared implementation that both use, with unchanged behaviour.

Today `advise_huge_pages` rounds `start` up to the next multiple of `huge_page` (2 MiB) and rounds `start + size` down to a multiple of it. It calls madvise with MADV_HUGEPAGE only when the end lies past the first boundary. `populate` does exactly the same with a 64 KiB step and the raw value 23 for MADV_POPULATE_WRITE, since older headers lack the name. The only differences are the unit and the advice value, so the natural shape is a small helper, `advise_inside`, that takes the region, a unit and an advice. It covers only the whole units inside the region, so we never advise memory outside the buffer. I prefer this to keeping two inlined copies or using a template on the unit. A runtime `uintptr_t` parameter is enough, and the division and multiplication compile to the same thing.

The helper only works if the unit is a multiple of the system page size, because madvise needs a page-aligned address. I'll state that in the comment. The 64 KiB comment about being a multiple of every page size moves to the call site. The edge cases stay as they are: a region smaller than one unit, or one that does not span a full aligned unit, gives `end <= first` and makes no call. The `#ifdef MADV_HUGEPAGE` and `__linux__` guards remain around the call sites, and the helper has no guard of its own. On other platforms it may now be defined but unused, which could warn and is worth a check. A test should check that the aligned range passed on is identical for unaligned starts and for sizes below, at, and just above one unit.